When the editor starts, anything reported before its main window exists, such as a profile that fails to open, comes out in the system's language instead of the language the user chose last time. These start-up messages should appear in the user's remembered language from the first moment.

Today the BriskMainWindow constructor is what adds the translators named in its semicolon-separated list. When the window remembers its state, the constructor then sets the TranslationManager's language from the value saved under languageKey. Until that constructor runs, the manager stays on the system language. So in the tool's main, every text made before the window exists, such as the profile error, is in the wrong language. I will move the load into a static function that main can call just after setting the application's names, right before Tamarin's kept-languages setup.

The window must still do the same work itself, so a tool that never calls the static function behaves as before. That means adding translators twice has to be harmless, so I need TranslationManager::hasTranslator to skip names already added. The non-remembering path only adds translators and does not touch the language. Setting the language a second time is probably harmless, but it is worth checking. A test should check that the language is right before the window is built, and that no translator is added twice.